The simulator is silent. A real destination-sign controller beeps when a key is pressed while it is powered on, and a flip-dot sign clatters audibly as its discs turn. Neither happens here, so the flip-dot look in particular feels lifeless. I'd like an optional sound setting in the System menu, off by default and remembered between runs. When it is on, key presses beep and flip-dot signs clatter for the columns that actually change. Sound should only be heard from signs that are visible. When it is off, the multimedia machinery should not be loaded at all.

Right now the main frame builds the controller window and the sign board and wires settings changes through settingChanged. That only handles things like RearSign. Nothing reacts to key presses or dot changes with sound, and there is no setting for it. The System menu holds the settings dialog, the controller choice, the look menu and the rear-sign toggle, then a separator and Exit. Sound needs a new checkable entry next to the rear-sign one, and it should follow the same pattern. The action writes the setting through settings.save. The settingChanged handler then flips the live state. That keeps the menu and any other writer of the setting in agreement.

The sound events come from other pieces. The controller gets a keyTaken signal, emitted ahead of each key's own work when powered. This means the power key beeps when it turns the display off but not when it turns it on. The sign board's stampDots gets a dotsTurned signal carrying how many columns had at least one disc flip. To get that count, its loops need to go column-major. In the frame I connect both signals. For clicks I check that the look is FlipDot, since LED and classic looks have no discs. I also check that the sign is not the rear one unless signBoard->rearShown() is true.

The player itself is the delicate part. I don't want Qt Multimedia loaded when sound is off. So setSound(on) creates a SoundOut only when turning on and none exists yet, and resets it when turning off. Both lambdas guard on a null sound. The maker is injectable through Options.makeSound, so tests can supply a fake output. If it is empty, the default calls loadSoundModule(programDir), which probably loads the multimedia-backed player lazily. The two existing callers that brace-initialise Options need an extra empty member. I also have to make sure setSound is safe before buildMenus has run, because mnuSound may still be null at construction. Hence the null check on the action, with buildMenus setting the initial checked state from settings.sound().

Tests should pin down the following. The System menu texts now include the sound entry before the separator. Toggling the action persists "Sound" as "1" or "0", and the default is "0". With a fake maker, nothing is made while sound is off. When it is on, a powered key press yields one beep. A flip-dot change yields clicks with the column count. The classic look, or a hidden rear sign, yields none. Turning sound off again releases the player.